The word "spec" is being dropped as a name across the codebase. It is an unclear abbreviation, and the font code is already moving to a fuller name for the same idea. The score and MIDI code still uses `spec` as the local name for each voice's settings entry from `kVoices`, in the velocity helper, the score builder and the MIDI export. Those locals should get a clearer name that does not clash with the voice objects nearby. The generated score and MIDI output must stay exactly the same.

Three places in this file bind a `VoiceSpec` to a local called `spec`. `velocityFor` takes it as a parameter and reads its `velocity` field, then adds a bar-position accent and the pitch/tick jitter before clamping to 1–127. `buildScore` loops over `kVoices` with it to copy name, channel, lowest and highest into each `Voice`. `toMidi` binds `kVoices[v]` to it, reads `pan` for controller 10 and passes it on to `velocityFor`. None of this is wrong. The name just no longer fits the naming the rest of the code is adopting. The font code is replacing its `spec` naming with a fuller word.

The obvious candidate, `voice`, is already taken in `toMidi` by the `Voice` from `score.voices[v]`. Reusing it would shadow that variable or force me to rename it too. I'll use `setup` instead: it says this is the fixed configuration of a voice, and it sits next to `voice` without confusion. I'm leaving the type name `VoiceSpec` and the `kVoices` table alone for now. Renaming the type would spread to wherever it is declared, and whether anything outside this file uses it still needs a look. Keeping this step to local and parameter names keeps it small and purely cosmetic.

There is no behavioural edge to worry about. The field accesses and the clamp are untouched, and the parameter rename in `velocityFor` only has to match its single call site in `toMidi`. One cosmetic side effect: the pan line in `toMidi` grows by a character, so its trailing `// pan` comment no longer lines up with the volume and reverb comments. Realigning is optional. For a test, the strongest check is that the MIDI file written from `buildScore()` is byte-for-byte identical before and after, which pins down both the pan controller values and every note-on velocity.